When the app closes, any NZB import that is still queued as background work is dropped, and the file it came from is never imported. This applies to files from the command line, a drop, or Open NZB File. An import that a close or a crash interrupts should instead be carried out at the next start, so that files handed to the app are not silently lost.

Today CMainFrame::ImportNzbFile posts a lambda that calls ImportNZB directly to m_background against m_queue. If the close drops background work that has not started yet, or the process dies, nothing remembers the path. I want AppCore to own this. ImportNzbInBackground records the path in a persistent pending list under the data folder, which gives it an id, and then posts the job. The job runs ImportNZB and then marks the entry done. ResumeImports, called once the window is up, reloads the entries that were never finished and posts them again, oldest first, and logs each one. Keeping the record in the core rather than the frame lets the close and start-up paths share it. I only clear the entry after the import has run, so a dropped job leaves it in place.

The destructor's SetStopFlagsForClose now takes an argument, and I pass false there. The close also needs an AnyTaskRunning query that ignores a slot thread that is only closing its connection after its last task. The frame switches to ImportNzbInBackground. For the test: block the background work, request an import, and close. The queue should have zero rows. Then a new core calls ResumeImports, waits until idle, and should find one row, with the pending file gone afterwards.